A save should never replace something that is not a regular file. Today, if a FIFO or a device sits where a save goes, either at the path itself or at the end of a chain of symbolic links, the save swaps it for a plain file without a word. A folder there makes the save fail with no explanation. Such saves should be refused, and the log should say what is in the way so the user can clear it.

A damaged settings file is kept by copying it in full. That copy should cost one rename instead. It should go under the first free name and never replace a damaged file kept earlier.

Right now replaceFileContent rejects an empty File, a target for which target.isDirectory() holds, and null data with a nonzero size. It then resolves the chain of links with finalTarget, writes a temporary file beside the end and calls renameOver. On POSIX that is a plain rename(); on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both replace whatever name sits at the end. A FIFO or a character device therefore gets replaced silently. The folder case fails, but nothing in the log says why. There is also a gap between any early check and the rename, and something else could be put at the end during that gap.

I want to know exactly what sits at the end of the links, so I'll add a small Kind classification. On POSIX, kindAt uses lstat on the resolved end, so it describes that name itself, and a leftover link is reported as a link rather than followed. On Windows a path in these data folders can only name a file, a folder or nothing, so the attributes alone are enough there. Anything that cannot be looked at counts as nothing, and the write then fails on its own. refusalAt turns the kind into a sentence. When the end differs from the named path, the sentence names both, so the user sees where the links lead. I run the check once before writing and again right before the rename. That replaces the isDirectory test, which gave no message.

The settings code needs the same answer without saving, so that its unopened case can log what is there. So I'll expose replacementRefusal, which returns the sentence or an empty string.

For the damaged file, a rename beats a copy because it costs the same at any size. Checking whether a name exists and then renaming would race with other writers. The move itself must refuse to replace. On Linux that means renameat2 with RENAME_NOREPLACE where the macro exists. If it fails with EINVAL or ENOSYS (some file systems, older kernels), I fall back to link() followed by unlink(). link() never replaces anything either. If the unlink fails, I remove the new name again and report failure. On Windows, MoveFileExW without the replace flag does the job, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means the name is taken.

moveFileAsideWithoutReplacing walks numbered names from the caller's nameNumbered up to 1000. It skips taken names, stops at the first real failure, and syncs the folder on success. It acts only when the resolved end is a regular file. The move happens within the end's own folder, so it never crosses file systems, and a link keeps pointing where the user keeps the settings. The path arithmetic for the folder moves into folderOf, since two places now use it.

Other code changes with this. The settings takeInTheFile damaged case drops copyRegularFile and calls the move, and its log message changes to match. The unopened case logs the refusal.

Tests should cover a FIFO, a character device (the null device, skipped where mknod is denied) and a folder, each both directly at the path and through a link. Each should check that the save is refused, that the node and the link remain as they were, that nothing new appears beside either, and that one log line names the path, the end and the kind. For the settings, repeated damaged files in one folder should each land under the next free name, leaving earlier ones untouched, which I can confirm by inode identity.